A hang-up (SIGHUP) that arrives while the terminal editor is waiting for the next byte during byte entry should end the editor cleanly, the same way leaving entry normally does. It should exit with status 0, restore the terminal and send nothing more to the board after the entry's own release. This matters because a dropped session should not leave the tty broken or the board in an odd state.

There is already coverage for termination at the prompt, where the board trace ends with a single release sequence. Byte entry is a different wait: after a byte is typed, the editor pokes it, releases the board, and then waits for the next key. I need to check how that key read responds to SIGHUP. It probably either retries the read, carries on into another poke or release, or exits without restoring the terminal. The fix should treat a hang-up there as ending entry, taking the same exit path the point takes, rather than adding a separate shutdown path that could drift from it.

The test opens the editor at 3000, types 42 and waits for the echo "3000H:42". The echo is only handed on once the next key is awaited, so the poke and release have already happened by then. It then sends SIGHUP to the recorded pid. It checks for exit status 0 and a restored terminal. It checks that the first "C 04" in the trace is also the final "C 04\nW 41\n", so nothing reaches the board after that. Finally it checks that the board image holds 0x42 at 0x3000 and 0xFF at the next byte, which is untouched.